The device search results and the address being probed live in shared records: the found addresses sit in the device data, and the probe address sits in the link record. The search should own its own state, and callers should read the found addresses from the engine. That keeps the link and the data free of operation state.

Right now Engine::startSearch and searchStep write the probe address into HartLink::pollAddress along with operationCode and operationStep. PrepareCommand0 fills the link fields from those, and searchReply marks DeviceData::foundFlags. So the link record holds engine state, and the device data carries a 16-entry array that is really a search result. I am moving the probe address and a found table into search_, and having PrepareCommand0 return a request that StartOperation takes as a value. Callers get the result from a read-only list of found addresses, and reportSearch uses that same list so the report and its accessor cannot disagree.

The tests here can no longer read s.h.data.foundFlags or link().pollAddress. The first test should check that foundAddresses() equals {2, 10}. The restart test should check that the first probe after a second startSearch goes to address 0, which the probe recorder shows. Reading a field just after startSearch would not show that. Other users of foundFlags also need updating: the line-fault test, the fingerprint helper and the CLI output.